A serial line can be configured with a reply time-out shorter than a reply frame needs to arrive at the configured baud rate. Every exchange on that line then times out. When the line is opened, the time-out should be raised to the least the line allows, and a warning should name the device, the configured value and the value used.

Today JobLine::Open only opens the port, by path when path_ is set and by COM number otherwise. It leaves timeoutMs_ exactly as configured. At low baud rates a small configured time-out can be shorter than the time a reply takes on the wire, so exchanges fail even though the device answers. I will fold both open branches into one result. Only when the open succeeds will I compare timeoutMs_ against SerialPort::ReplyTimeoutFloorMs(baudRate_), and if it is below that floor I will raise it. Checking at open rather than at configuration keeps the baud-dependent rule next to the port it concerns. It probably also covers the reopen path, if TryReopen goes through Open; that still needs a look. A failed open leaves the time-out untouched.

The warning uses Format, so this file needs the log/format.h include. It names context_.deviceName, the configured milliseconds, the baud rate cast to unsigned, and the floor actually used. A time-out equal to the floor is left alone, because the comparison is strictly less-than. A test should open a line at a low baud rate with a tiny time-out and check that the time-out is raised to the floor with one warning. A second case should give a time-out at or above the floor and expect no change and no warning.